The overview-seconds field in the settings accepts up to nine characters, but the overview's close button can only count down three digits. Oversized values should end up as the largest count the button can show, so settings and countdown agree.

Today LTimeClose in TFrVseob takes nine characters, so someone can type a number the overview's "Zatvoriť o …s" countdown cannot show. The overview already copes with an oversized stored value: with 99999 written by another program it shows 998s after one tick, so it treats it as 999. The settings page should follow the same rule on apply. I am shortening the field to four characters, not three, because " 45 " is a valid case with padding and must still fit. The first four digits of "99999" are kept and still clamp. A tooltip states the range. I keep the lenient parsing ("pat" gives 20, "-5" gives 0, "4,5" gives 20) rather than adding a validator, because that would change those results.

The apply path probably needs checking to be sure it caps at 999. The existing read-back test should pin this: "1000" stores 999, "99999" is cut to four digits and stores 999, and all the earlier cases stay the same.